When a program file is saved in Windows Notepad as UTF-8, it begins with a byte-order mark. The checker then reports only that mailbox 0 names no instruction, which leaves students guessing. The check should say plainly that the file starts with a byte-order mark and should be saved without it.

CheckProgram walks the lines and flags empty lines. It then calls NamedMnemonic, and when that fails it reports that the line names no instruction. A program file keeps the mark as bytes of mailbox 00, the same as the window that loads it. So "\xEF\xBB\xBFHLT" fails the mnemonic lookup, and the message never mentions the real cause. I don't want to strip the mark here. The checker has to describe what the machine will actually do, and the mark really does end up in the mailbox. The test-case parser is different, because there the mark belongs to no case, so it drops it.

I'll add a finding only for line index 0 that starts with the mark. It goes after the empty-line check and before the mnemonic lookup, so the explanation comes before the "names no instruction" finding. I'll put the mark's bytes in program_file.h as a shared constant and include that header here. A test should pin down that the first message for "\xEF\xBB\xBFHLT" is exactly "0: starts with a UTF-8 byte-order mark: save the file without it".